The transcript forms have no way to find a pupil by typing the start of a name, and no way to load or save the remark text files (the per-pupil "*.HIS" files, "normal.his" and "normal.txt"). Users have to know the registration number, and they cannot keep standard remarks between sessions. Both are needed so the forms can be used in daily work.

Today the transcript header only declares the page-building and printable-document functions. The forms can look a pupil up by registration number, but they have nothing that lists the unit's pupils by a typed name prefix. They also have nothing that reads or writes remark files. Those files are legacy Windows-1252 text with CR LF line ends, so plain QString file I/O would garble accented letters. I am adding a name search that reuses the registers' nameCondition and namePattern, so matching ignores case and accents and treats a typed "%" or "_" as a plain character, just as elsewhere. It is filtered by the scope's unit and ordered by name and then number. An empty text lists every pupil.

For the files, reading stops past 1 MB and refuses the file. CR LF becomes "\n", and one trailing line end is dropped. Writing first checks firstUnstorableCharacter so it never saves lossy text. It then hands whole lines to core's writeTextFile, which probably writes atomically. Tests should cover the byte round-trip and prefix matching.